The prefetch distance of 48 slots ahead of a moving read is hard-coded in two places. The cloud grain bank's vector loop uses a literal, and the slice-repeat engine has its own private constant. These can drift apart silently. The distance should be defined once, next to the history buffer, so both engines always fetch the same distance ahead.

Right now CloudGrainBank::step builds its per-lane ahead offset with _mm256_blendv_epi8. It chooses between a splat of 48 and a splat of -48 according to whether the velocity lane is negative. It then adds that offset to iL and clamps the result between zero and lastSlot. SliceRepeatEngine::playVoices does the same thing in scalar form, using a file-local kPrefetchSlots of 48. The two values agree only by coincidence. Anyone tuning one would probably miss the other. The distance is really a property of how ModuleHistory lays out and fetches memory, so I am putting a single kFetchAhead constant on ModuleHistory rather than keeping one per engine.

In the grain bank I replace both literals with ModuleHistory::kFetchAhead and its negation. I drop kPrefetchSlots from the slice engine. The sign selection and the clamp stay as they are, so behaviour is unchanged while the value stays 48. A test could check that the ahead indices are still clamped into range for both forward and reverse reads near the ring edges.